The heading grid's model now gets its rows from the search worker off the main thread. The open-grid benchmark still measures a synchronous read of a dictionary handle, so it no longer reflects what opening the grid costs. It should time the real path, including handing the rows back to this thread.

Today SearchSuite::openGrid builds a default HeadingGridModel and calls show with the dictionary object from set.dictionary(0) in entry order. It then reads the visible rows' data. The model's interface has changed. It is built on the DatabaseModule and takes a dictionary index, and the rows arrive asynchronously from the search worker. If the benchmark keeps the old call it either won't compile or will read rows before they exist. Then it would time almost nothing.

So I construct the model with set and call show(0, Entry, false). After that I spin QCoreApplication::processEvents with WaitForMoreEvents until isReading() turns false, which needs the QCoreApplication include. Waiting on the event loop, rather than calling the worker directly, keeps the measured cost honest: the cross-thread delivery is part of what a user waits for. A QCoreApplication instance has to exist when this runs. The benchmark main probably needs a check that it creates one. Otherwise processEvents does nothing and the loop could spin forever. The row loop stays bounded by min(VisibleRows, rowCount()) so that an empty dictionary still works.